The test suite's process-leak checks make every test fail when it runs under qemu-user, for example when cross-built for another architecture. Marking the test process as a child subreaper is refused there. The tests should still run under emulation, where the test program is already started as a subreaper by a launcher.

Today `adopt_orphans` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and throws a `std::system_error` built from `errno` on any failure. Under qemu-user that call fails, probably with EINVAL. Every contained run and the stress test call `adopt_orphans` first on Linux, so they all throw before they test anything. I can't make the subreaper take effect from inside the emulated program. Instead the test program is launched by `orphan_adopting_launcher.c`, which starts it as a subreaper already and announces this through the `SKILLHOOK_TEST_SUBREAPER` environment variable.

So I tolerate exactly one case: EINVAL together with that variable being set. Any other errno, or EINVAL without the variable, still throws. That way a genuine failure on a normal host isn't hidden. I save `errno` right after the `prctl` call, before `getenv` can touch it, and I add `<cstdlib>`. A useful test would be an emulated run where `children_left` still counts the orphans a hook leaves behind.